The atomic "write to a temporary file, then rename" logic exists twice: once in the report code and once, slightly differently, in the market-brief disk cache. Both should use a single shared writer. A failed brief-cache write must still only log the "写缓存失败" warning, keep the previous brief, and leave no temporary file behind. The tests should prove this even when run as root.

Today the brief cache has its own `write_atomically`. It writes through an ofstream to `path + ".tmp.<pid>"` and reports problems only as `std::filesystem::filesystem_error`, which is all `_save_disk_cache` catches. `report::write_file_atomically` does the same job with raw open/write/close. Its temporary name is built from the pid plus an atomic counter. It removes the temporary file on failure and throws `RuntimeError`. I'm moving that writer into a shared utility header that report, the unused-reply audit code and the brief cache all include. That means `_save_disk_cache` also has to catch `RuntimeError` and log the same warning, otherwise a write error would escape where it used to be swallowed.

The existing brief-cache test forces a failure by creating a directory at exactly `.tmp.<pid>`. That only works because of the old fixed naming. With a counter in the name the test can't predict the path, and permission tricks don't hold under root. Instead I'll lower `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so any write of the new text fails with EFBIG. Opening and truncating a fresh temporary file should still succeed, so the failure happens mid-write. Only the soft limit drops, so restoring it needs no privilege. I restore the limit and the signal handler straight after the call. The test then checks for no throw, the warning, the old brief intact, and no entry containing ".tmp". That pattern is broad enough to cover the new naming, and the market-brief test's check needs the same widening.